When the agent presses start, every ticked insurer's tab has to create its own browser from scratch before its portal can load. That makes the start of a quote run slow. Browsers for the currently ticked insurers should already be ready while the agent is still typing the quote, so the start only has to load the portals. They should follow the ticks as the agent changes them.

Today the main form builds the quote run assembly in attach_browser, and in FormShow it loads the insurer catalogue and focuses the grid. Nothing creates browsers until the run adds tabs. The tab host now has a way to keep a number of fresh browsers ready, and the assembly has a prepare_browsers call that caps this at the ticked participant count and the slot limit. The form only has to call it at the right moments. The first moment is in FormShow, after zaladuj_tu has filled ttu and the window is visible, guarded by quote_run_ because the browser runtime may not be attached yet. The second is whenever the agent flips a tick. For that I connect InsurerGrid::ticks_changed to prepare_browsers when the assembly is created, so the connection's lifetime follows quote_run_. I use the signal rather than polling, or preparing only at start, because the cost has to be paid while the agent is idle.

Edge cases: the number of ticked insurers can drop to zero, and then no browsers should be kept ready. It can also exceed the slot count, and then no more browsers than the run's slots should be prepared. The assembly test pins this down with 31 insurers. The call comes right after the window is shown, so the tab host has to keep keystrokes from being lost when the first browser joins the window. That is handled in the host, not here. I still need to check whether ticks changed by other routes, such as the catalogue or the sibling link, also need to trigger prepare_browsers.